Commands given while a sequence plays are not refused today. A position typed on the operation page is queued and sent after the stop, so it moves a servo the play has just told to hold. The Robot page can likewise queue range recording or writes behind the play. After Release, the servo list still shows torque off during play, even though the moves switch it on. A command that cannot run now should be refused with a tip and should never reach the wire. Controls should keep showing the real servo state, the Robot page should say why it offers nothing, everything should work again after Stop, and the torque column should show what the servos actually have.

A play runs on the shared bus worker until it is stopped, and every other job waits behind it. The operation page posts what it is given anyway, so the entered positions are held back and sent in order after the hold. The current test pins down exactly that: the entered positions all go out, in order, and none before the last hold frame. That behaviour is the problem. A servo the user has just stopped then jumps to a position typed several seconds earlier. The power switch has the same flaw, and its button already shows a state the servo never got.

Queueing is the wrong model for anything that runs until stopped. Dropping commands silently would also be wrong, because the user needs to know why nothing happened. So I refuse these commands. The operation page shows the localized "bus_taken" tip once per command, and the control's state stays as it was. The worker already reports `runsUntilStoppedChanged`, and the pages can ask `busTakenElsewhere()`. The motion page guards scan, refresh, capture, toggleTorque and startPlaying with it, and the Robot page should do the same. When a play starts, each page sets its status to its own bus-taken text and updates its buttons, so Scan, Read, Write changes, Centre and Record range are disabled. Clicking a disabled button must do nothing, and in particular must not leave the page thinking it is recording.

The Robot page has some edge cases. A job posted before the play and then dropped by the stop must still end with a word in the status line. A recording that never began gets no range report, so it has to be closed from jobFinished, which now needs to know whether the job ran. Deviation edits currently call the worker directly, so they must go through `post` as a Trim job and get the same treatment. Closing the port while Write changes runs should wait for it to finish so the outcome is shown, which is what `isWriting` and `writingEnded` are for. For the Robot page to show the same kind of status as the motion page, StatusLine moves to the page controls and both pages include it from there.

For the torque column, toggleTorque currently flips only the flag and the button title. I split that into `setTorqueReleased` and also mark each servo in ServoListModel. Since a move switches torque on, starting a play after Release should show every servo's torque as on and set the button back to "Release". That probably happens where the page starts playing, and it still needs a look.

The tests should pin down the following. On the operation page, typing 777 and toggling power during play produces two bus-taken tips and leaves `motorLoad()` unchanged. Neither a 777 move nor a WriteMotorLoad ever reaches the wire, during the play or after the hold. The hold still happens, and no frame slips in between any read request and its reply. After the stop, the same 777 entry is sent with the entered time. On the Robot page, the status reads the bus-taken text and all five buttons are disabled. Clicking them sends neither WriteMotorLoad nor WriteAngleLimit, even though a pending angle_max edit exists. After Stop, Record range works again: exactly two WriteMotorLoad frames for off and then on, the status shows the recording text, and the close-port button closes the port.

The torque test is straightforward: Release shows every servo as torque off, and playing shows them all as torque on.